When a combat level ends without its chapter result panel, the chapter's souls are lost if the player leaves before the area's panel closes. That includes a figure falling after the last area and then quitting, closing the window or leaving from the pause menu. The souls earned should still be kept, paid exactly once, and included in what game.sav records.

Today awardChapterSouls is the only place chapter souls get paid. It checks chapterSoulsAwarded, computes the chapter's souls from the totals and segment grades, adds them with setSouls, and opens the chapter panel, which takes the input. When chapterEnd runs with showResult 0, the panel is probably meant to follow once the area's panel closes. If the level is left before that, nothing ever pays them. advanceToNextLevel then writes the next level and game.sav without them.

I will split the payment out into payChapterSouls. It keeps the once-per-level guard, fills in the breakdown, and returns false when the souls were already paid. awardChapterSouls becomes payment plus panel. advanceToNextLevel calls payChapterSouls before moving to the next level index, after its early return for a level with no next level, and throws the breakdown away. This means the souls land in progress before the save is written. I don't reuse awardChapterSouls on leave, because that would show a panel and disable input on a state that is going away. The panel's duration argument comes straight from totals.endTime minus startTime, since the input struct is now local to the payer.

The tests should check two cases. A level left with showResult 0 ends with start plus chapter souls, both in state and progress, and game.sav holds that value. When the panel already paid, a later onLeave adds nothing.